When a drive or whole-disk device cannot be opened because the user lacks rights, the tool's messages are vague or misleading. A scan just says no MediaMaster disk was found, and drives and erase give generic text. Users should be told that rights were refused and how to rerun with them, using sudo on Linux or an elevated console on Windows.

Today, when open_source fails, it prints the library's message plus any image refusal reason, and nothing else. Scanning without root is the worst case. The scan stops at the first drive that will not open, which is drive 0 on a machine where the user has no rights, and the user only hears that no MediaMaster disk was found. run_drives prints a general hint about needing administrator or root rights. run_erase says the drive does not exist or cannot be opened. None of these tells "absent" apart from "refused".

I'll declare a helper here, explain_refused_drive, that checks whether the device exists but is refused. If so, it prints the reason and the elevation advice and returns true. If not, it prints nothing and returns false. That lets callers keep their old message as a fallback. A second helper, explain_refused_source, runs after a failed open. For a named device it checks that device directly. For "scan" it repeats the walk over physical drives, closing each one that opens, up to the bound of 256. It stops at the first drive that fails and explains that drive through physical_drive_path. The walk redoes the scan's work, but the alternative is changing the scan result itself, which is more invasive. Tests should check that a missing device still prints nothing extra, and that a refused drive 0 under scan gets the explanation.